When a test runs in its own network namespace, the Xvfb server it starts also lands in that namespace. Display numbers are handed out in the machine's namespace, so isolated tests can collide or misbehave. The server should live in the machine's network while the test's programs still reach it.

Right now the Xvfb constructor forks, sets PR_SET_PDEATHSIG so the server dies with the test, closes the read end of the ready pipe and execs Xvfb. The child inherits whatever network namespace the test process is in. For a test that has moved into a namespace of its own, the server ends up there too. Display numbers, though, are allocated in the machine's namespace. The X clients connect through the socket file, which does not depend on the network namespace, so the server can stay in the machine's network and clients still find it.

I can ask the own-network support header for a handle to the machine's namespace through MachineNetwork(). I take that handle before fork, then call setns with CLONE_NEWNET in the child before exec. If the handle is negative, the test is probably not isolated and nothing changes. If setns fails, the child exits with 126, which keeps it apart from the 127 for a failed exec. A test should start Xvfb from inside an isolated network and check that a client can connect and that display numbers do not clash.